The sign board widget keeps its blink timer ticking from construction onward, even while it is hidden or not yet shown, so it wakes up every quarter second for nothing. The blinking should only run while the board is actually on screen, and a board that reappears should not come back mid-blink in the off phase.

Right now the constructor starts blinkTimer_ with 250 ms straight away, and blink() flips blinkOn_ on every tick, calling update() only if hasFlashing_ is set. So a hidden board, or one that is never shown, still gets a timer event four times a second for its whole life. The cleanest hook is the widget's own visibility. I'll set the interval once in the constructor, then override showEvent to start the timer and hideEvent to stop it, calling the base QWidget handlers first. I'd rather do this than have callers start and stop it, because every hide path, like a parent hide or a tab switch, then goes through the widget itself.

One edge case: if the board hides while blinkOn_ is false, it would reappear with flashing cells in the off state. So hideEvent resets blinkOn_ to true. The header needs the two overrides declared as protected. A test should check that the timer is inactive before show and after hide, active while shown, and that blinkOn_ is true after hide.